The definition-window openers and the StationWindows API still use names carried over from the old form-based UI: capitalized free functions such as ShowLimitsEditor, InstallOpeners and WindowOpeners, and "Form" class names like SetLimitsForm and MainFormServices. They clash with the lowerCamel style the rest of the codebase now uses. I want these entry points and window types renamed to the current conventions, with the same behaviour, so callers and tests read consistently.

Today this file has two templates. showModal builds a window against the main test window's services and the existing frame, then runs exec on it. showForMainForm does this only when StationWindows::MainForm returns a non-null pointer. Three public Show functions and InstallOpeners call into these templates. InstallOpeners fills the TestSequenceEditor and LimitsEditor slots of the shared Openers struct. The behaviour is fine. The problem is naming: the functions are PascalCase and the classes still say Form. Other headers are being moved over together. StationWindows now declares lowerCamel accessors such as existingFrame, windowOpeners, destroyAll and setMainFormFactory. MainFormServices becomes TestWindowServices, and the editor classes become SequenceEditor, LimitsDialog and BiasTestDialog. This file has to follow, and the accessor is now spelled StationWindows::TestWindow. The Openers struct changes only the two members this file assigns, testSequenceEditor and limitsEditor. DatabaseOptions, ReportViewer, ReportActions and SystemCalibration keep their capitalized names, probably for a later pass, so I leave them alone here.

I rename mechanically and change no logic. The null check in showForMainForm and the frame passed to each dialog stay exactly as they are. I also rename the template parameter, though it is only cosmetic. Other callers of the old names, such as the menu wiring in the frame, need the same update, and any remaining uses still need a search. The existing test should keep pinning behaviour. Before a factory is set, limitsEditor opens nothing. After setMainFormFactory, the openers show "Test Sequence Editor" and "Set Limits", and showBiasTestParameters shows "BIAS Test Parameters".